Today, when this process's recovery turns a Running drive into Interrupted in a store that other processes also write, nothing keeps that interruption. A later write by another writer that still shows the drive Running can erase it without anyone noticing. Interruptions made by our recovery should be kept and written back like our other runs and claims, so they survive.

Right now the recovery journal keeps only ended runs and claims that landed through `claimed` and similar paths. The store's `interrupt_listed` counts the drives it interrupted inside `change_grilling`, but it forgets which runs they were. So recovery state never learns of them. The store will gather an `OwnRun` ending in Interrupted for each interrupted run that has a run record, and hand them over through `take_interrupted`. On the session side I add `keep_interrupted`. It drains every store on each call, even stores only this process writes, so the list cannot build up. It keeps runs only where `written_by_others()` holds, stamps them with `landed`, and writes the journal only if it kept something.

`unix_seconds_now` moves here from the grillings file because three callers now need it: after `run_recovery`, after `retry_left_recoveries`, and in the workspace snapshot's recovery pass. Tests should pin down `restore` for an interruption. It is restored over the same run still shown Running, holds when the run already shows interrupted, and is overridden if the run ended, was retried, or never started.